Crossing alerts can only compare against whatever reference they are hard-wired to. They should take the reference line from outside, using VWAP by default, so that other indicators can later serve as crossing references. Indicators also need to be registered with the standard factories.

RegisterStandardFactories registers vendor, regional and named values and then the alert families. RegisterCrossingAlerts takes no arguments, so the crossing alerts have no way to be told which value to cross. I want the caller to pass in the reference as a data node factory. The call will become RegisterCrossingAlerts with TGenericDataNodeFactory::MakeForSymbol<TVWAP>(), which keeps VWAP as the current reference. Taking a parameter is better than building new crossing variants inside the function, because the choice of reference then sits in the wiring code. The analytics/Indicators.h include brings in TVWAP and a RegisterIndicators call. I put that call ahead of the alert registrations, which probably matters if alerts look up indicator factories.

The RegisterCrossingAlerts declaration and definition need the new parameter. RegisterIndicators and TVWAP need to exist in the indicators header, and any other callers still need a look. A test should confirm that crossing alerts built through the standard factories still fire on VWAP crossings exactly as before, and that the indicators are registered.